The header map's items/values listing caches a copy of its result on the first call, even if the caller asks only once. That costs an extra list copy and keeps memory alive for one-shot reads. The list should be kept only when it is actually read again.

Right now cached_list returns a fresh slice of the cached list when o->cache[slot] is set. Otherwise it records o->mutations, snapshots the map inside o->map.with, and builds the list. On every build it also makes a second slice of the result to store in the cache. That extra PyList_GetSlice allocation, and the cached list it leaves on the object, are pure overhead for the common pattern where a map is listed once and thrown away. I'd rather not cache on first use at all. I'll add a per-slot read_before flag to HeaderMapObject. Inside the locked lambda I read the old value into keep_it and set it to true. Then, after building, if keep_it is false I return the built list directly, without the copy.

Reading and setting the flag under the same with() call keeps it consistent with the snapshot. The flag has to start false, so the object's initialisation probably needs a look. Whether mutations should reset it is a separate question. A test should check that the first call leaves cache[slot] empty, the second call fills it, and both return equal but distinct lists.